The wave list page doesn't follow the offline queue. A wave with a run or cancel still waiting in the queue looks the same as any other row. When the queue later sends or drops that step, the list keeps showing stale statuses until the user reloads. The detail page already shows waiting steps and refreshes itself. The list should do the same: mark each waiting wave, and quietly re-read the loaded pages once a step is sent or dropped.

Today WavePageController is only a StateHolder. rebuild() filters the cubit's WaveInfo items into the narrow and wide models and knows nothing about the queue. WaveDetailController already reacts to the queue: its showWaiting gathers the operation names for its own wave id. I'll make the page controller a QueueFollower as well. It keeps the full waiting list in waiting_ and rebuilds only when that list changes and the page isn't closed. The models then take a WaveRow, which pairs each wave with its waiting kinds. The per-wave name gathering moves into wave_presentation (waitingKinds, waitingText) so both pages share it, and the detail controller is trimmed to use it. WaveListModel probably needs to accept WaveRow; that still needs a look.

For the re-read, load() would flash the loading body and drop every page after the first, so WaveCubit gets rereadList. It reads pages 1 through page_ again with no loading state and publishes once. It stops early when a page comes back short. A newer ticket abandons it. A failed read keeps the shown list and raises no message, clearing only a loadingMore that it left stale. A list that had failed loads from page one. mayReread refuses while a load or a further page is running. The test should pin down that the re-read makes the "list 1", "list 2" calls, never shows a loading state, picks up the changed status, survives an error silently, and recovers a list that had failed to load.